On the rewards home screen, the rotation reminder strip slides down from under the navigation bar and sits over the top of the page, covering the tier circle while it is visible. The page should move down to make room for the strip while it is on screen, so the circle is never hidden. Once the strip is gone, the circle should be back in its usual place.

Right now buildReminder sets up a clipping host, and the strip slides in by changing m_rotationReminderViewTopConstraint. layoutFaces places m_rewardsScrollView only from m_rewardsScrollViewTopConstraint minus the view's origin below the navigation bar. The strip's position never affects that frame, so as the strip comes down it simply lies over the membership level circle. I want the scroll view's top to move by however much of the strip is actually showing. That amount is kReminderHeight plus the strip's top constraint, clamped to the range from zero to kReminderHeight. It is zero when the strip is parked fully above and grows to the full height when it has landed. If the strip view is missing or hidden, the offset is zero. The scroll height already subtracts top, so it shrinks on its own. I am not moving the circle inside the scroll content. Offsetting the whole scroll view keeps the rest of the page consistent.

The slide probably triggers relayout as the constraint animates, but that still needs a check. A test should sample during playback. At every step where the strip's clipped rect is visible, it must not intersect the circle. The strip should be visible for a fair number of steps. At the end the circle must be exactly where it started.